The WMS server's "quorvel" layer should give exactly the picture the desktop map shows for the same view, pixel for pixel, from the whole region down to a single district raster, including the province names drawn over it. Today the only way to get that picture is through the interactive map widget: layers, their line styles, labels, label placement and overlay names all live inside it, so a server cannot reproduce the picture without a visible widget. The widget's behaviour must stay the same. Without this, web clients would see a map that drifts from the desktop's.

Today MapWidget owns everything that makes the picture. Layers sit in layers_, a vector of unique_ptr<Layer> indexed by handle, with null slots that AddLayer reuses. order_ keeps the drawing order. Each Layer caches its shapefile or image view, visibility, line colour and width, and its MapLabels. RenderMap makes a premultiplied image at the device pixel ratio and fills it with background_. It draws each visible layer in order, turning on smooth scaling only when a raster is being enlarged. DrawLabels then places labels with a LabelPlacer and caches sprites, clearing them all once spriteBytes_ passes kSpriteBudget. The overlay province names are drawn on every paint as stroked and filled QPainterPaths, and only while the view is wider than overlayMinWidth_.

None of this can run without a QWidget, and a WMS renderer has no widget. I could write a second renderer for the server, but it would drift from the desktop's the first time someone changes a line width or the label rules. Grabbing an offscreen widget would bring in events, sizing and a GUI the server shouldn't need. So I'll move the layer table, the per-layer style and labels, label placement, the sprite cache and frame rendering into a scene object. The widget and an offscreen map can both own one. The widget keeps the view, gestures, overviews, highlight and overlays, and forwards its layer calls: AddLayer, RemoveLayer, LayerHandle, visibility, line colour and width, GetLayerObject, AddLabel and LayerProblems. The scene's render call takes the list of layers to draw. The widget passes the visible ones, and the server can probably pass a single layer to draw it alone.

Every forwarded call has to keep its present meaning, so the scene's mutators return whether anything changed. RemoveLayer only calls Changed for a live handle. SetLayerVisible returns false when the flag is already set. SetLayerLineWidth rejects a non-finite or negative width. AddLabel rejects non-finite coordinates, zeroes a non-finite rotation, and only calls Changed when the layer is visible, as it does now. Removed handles must still leave free slots for reuse. LayerExtents still prefers an open image and then a shapefile with extents. Overviews stay with the widget: PrepareOverviews runs before the layer is handed to the scene, and OverviewsFinished walks the scene's images.

The overlay names also need to be drawable outside the widget, so they get their own small object. It keeps the labels and the minimum width, drops empty text when the labels are set, and caches sprites at the painter device's pixel ratio. Its Draw still returns early unless the shown width exceeds the minimum. Because the test compares pixels, the desktop and the server must share this same code. The highlighted place name used overlayFont_, so the widget keeps a separate 13pt bold highlightFont_. The shape-by-shape name lookup becomes a scene query, which I'll expect to return null unless the layer has one label per shape, the same condition as now.

The pointer helper that builds the magnifier cursors from SVG leaves the overlay drawing code for its own header. That way the offscreen and server side probably don't pull in QSvgRenderer or QGuiApplication. The widget still calls it through UpdatePointer.

A test should build the desktop picture offscreen, with the layer table, the detail rules and the overlay names, and compare it with a GetMap for "quorvel" at several boxes and sizes. Those range from the whole region to a 300×200 district window. It should check status 200, image/png and the exact size. It should also check that the other layers draw alone, over nothing when TRANSPARENT is asked for. The existing widget tests should still pass unchanged.